The journal decoder has a fuzzing corpus of seed files, but nothing in the regular test suite checks that those seeds still decode the way they are meant to. If the decoder or a seed drifts, the fuzzer quietly loses coverage. I want an ordinary unit test that replays each seed and confirms it decodes as intended.

Today the seeds in the fuzz/journal_corpus directory, which sits next to the test data directory, are only consumed by the fuzzer. A fuzzer treats any input that does not crash as fine, so a seed meant to exercise runs, bitmaps, a torn tail, a planted path or a huge length could start decoding as something else entirely without anyone noticing. I will locate the corpus from KAVLIN_TEST_DATA_DIR's parent, read each seed with testing::read_file, and run decode_journal with drive letter 'D'.

For each seed, the test records the file count and the torn and damaged flags it should produce. For example, "torn" should give one file with torn set, and "planted_path" and "huge_length" should give zero files with damaged set. Every seed should still come back valid. Every decoded file path should begin with "D:\KAVLIN\", which checks that the drive prefix is applied. A table-driven loop with SCOPED_TRACE keeps failures attributed to the right seed. The expected counts have to match what the seeds actually contain, so I need to check them against the corpus files.